A command typed at the shell prompt that prints nothing while it runs, such as `sleep 2` or `sleep 2 | cat`, is never seen as a running job. The session is never shown busy under the command's name, and the Finished alert never fires when it ends. This happens whether the line is typed and Enter pressed after a pause, or pasted whole. Silent jobs should be detected and named like any other, and their end reported. Under the sandbox wrapper, a job that has just ended should also not lend its name to the next one.

Today `refresh_foreground` does nothing unless `session.info_pending` is set, and that comes mostly from output. It is also rate-limited by `kInfoRefreshInterval`. The only output a silent command produces is the echo of Enter, and that arrives before the shell has forked and exec'd the job. So the one refresh it triggers reads the shell as the foreground. Nothing else is printed, no further refresh happens, and the job is missed entirely, including its end. The existing test works around this with a command that echoes once it runs.

My fix is a follow-up read. Whenever a refresh was asked for, I schedule one more read a refresh interval later, even if no more output comes. I keep this as an optional deadline `follow_up` on `IoState`. `poll_timeout_ms` then has to wake for it when nothing higher-priority sets a timeout. A helper, `ms_until`, rounds up to whole milliseconds, and the compression-deadline branch can reuse it instead of its inline copy. One follow-up is not always enough. A job read between its fork and its exec still carries the shell's command name. So a follow-up that finds the foreground changed from what was last sent schedules another, and the chain stops once a read finds nothing new. I considered polling the foreground all the time, or triggering on input. Constant polling would wake idle sessions forever. Input alone has the same problem as output, because the job starts after the keystroke. Following up only after activity costs a handful of reads per command.

`refresh_foreground` now has to accept either trigger, `info_pending` or a follow-up that is due. It clears the follow-up before reading and decides whether to set a new one. A follow-up deadline is always set a full interval after the refresh that recorded `last_info_refresh`. So when it falls due, the rate limit should already have passed and the early return should not keep `ms_until` at zero in a tight loop. I still want to check that against a pending `info_pending` arriving in between.

The second problem is the rule that keeps a job's name when its leader has vanished. It currently matches on the terminal's process group. Under the sandbox wrapper that group stays the wrapper's while jobs inside come and go. A fresh job whose name can't be read yet could therefore inherit the previous job's name, which is exactly the situation the follow-ups make more frequent. The right identity is the process whose command name was actually read. So `foreground_info_for_pgrp` gains an optional out-parameter `named`. It defaults to null, so other callers are unaffected. `IoState` replaces `sent_group` with `sent_named`.

To report `named` cleanly, I am restructuring `foreground_info_for_pgrp` so every branch picks one `shown` pid: the wrapped foreground, the pgrp, or the session pid. It then reads `proc_comm` once at the end. The cwd behaviour has to stay as it is: the wrapper's child's cwd in the wrapper case, and the session pid's cwd otherwise. The pgrp 1 case folds into the general branch, with no wrapper check. The session pid is the default `shown` when nothing can be told.

The test should start an interactive bash, wait for a prompt marker, and let the shell go quiet. Then it sends a silent command in four cases: `sleep 2` typed with Enter sent apart, the same pasted whole, a pipeline `sleep 2 | cat`, and a list `sleep 2; true`. It should assert that a busy Info arrives with program `sleep`. It should then adjust the session's timing so the job counts as long-running, and check that its end is told. The old comment on `kCommandWithOutput` about output-only refreshes also needs updating.